The studio page's "Keep your discs" action does nothing today. Posting to /api/rip answers 501 with "not here yet." Users want to rip a disc image they picked, or the CD drive, into a video file in the project folder. They also want to follow the rip's progress and be able to cancel it.

The shared studio state header declares the FileGrants, the DiscJob, the project mutex and the quit hook. It also declares the route registrars for files and the project. Right now the page handler just stubs POST /api/rip with a 501. Ripping runs long, like disc writing, so it needs its own background job object that the handlers can share. I'm putting a RipJob member next to `job` in StudioState and adding the header that defines it. I'm also declaring AddRipRoutes beside the other registrars, so the rip handlers live in their own file instead of swelling the page routes.

Other pieces change with this. The stub goes away. The server registers AddRipRoutes. The stop watcher cancels the rip and waits for both jobs to finish before stopping. The media filter accepts .cue and .toc so images can be picked, and disc facts skip probing.

The handler must accept only a granted source or a CD drive. It allows only mkv or mp4, picks a free output name, refuses a second rip with 409, and grants the output. A guard test should pin the 403 for a file that was never picked.